When someone types into a grid cell whose column has a known capacity, the typed text goes to storage unread. Full-width input-method digits, extra decimals, "1e309" or "12元" should not reach storage unchecked. Typed text should be read the way its column holds it. Text the column cannot hold should be refused with a message naming the cell's caption, and nothing should be stored.

Right now `DataGrid::commitCell` maps the view index to a source row, takes the `m_syncing` guard and hands `value` straight to `m_columnModel->writeCell`. The only refusal it reports is whatever `writeCell` returns. Nothing reads typed text against `col->capacity()`. `ItemDictionaryStore` already has a per-column reader for number and text capacities, so I am moving that logic into the shared number helpers as `readColumnValue`. The dictionary store becomes a thin wrapper that keeps its own rule that number columns cannot be blank.

In `commitCell` I handle only string or invalid values. Typed non-text values such as checkbox values pass through as they are. The window's own `check()` runs first on `text`. Then, if the capacity is not Unknown, I store the read value instead of the raw text. Blank text reads as null. A refusal emits `cellRejected` and returns before the guard, so the cursor is not touched and nothing is stored. The test should pin down several things:
- Full-width "１２．３４５６７" is stored as 12.3457 in a decimal(18,4) column.
- "1e309", an overlong integer part, "nan" and "12元" are refused with exact caption messages, with the value unchanged and no extra edit signal.
- A window check refuses before the column is read.